A small or damaged image file can claim enormous dimensions in its header. As long as the claim stays under the pixel limit, the loader believes it and allocates memory for the whole picture before decoding fails. This happens for PNG, TIFF and JPEG, through both the FreeImage route and the platform decoders. Such files should be rejected up front, with a message that names the claimed size and the file's byte count. Separately, a genuinely large PNG that is only wanted at a small size should not need memory for its full resolution.

Today `LoadWithFreeImage` reads the header size through `HeaderSize` and rejects the file only when `TooManyPixels` trips on the size divided by `denom`. Anything under that limit goes straight to `FreeImage_LoadFromMemory`, which allocates for whatever the header says. In `ReadPlatformPath`, TIFF and JPEG data go directly to `DecodeTiff` and `DecodeJpeg`, which have their own limit but no sense of how much data the file can actually carry. So a few kilobytes can cost hundreds of megabytes. Also, a legitimate 16-megapixel-plus PNG requested as a thumbnail is fully decoded before it is reduced.

The real constraint is compression ratio. Each codec we read can expand its data only by a bounded factor, so a header's claim can be checked against the file size. Deflate tops out around 1032:1. LZW is roughly 4096:1, and I count TIFF rows at one bit per pixel. Huffman JPEG spends at least a bit per 8×8 block, and I allow a further factor of 16 for arithmetic coding. I'll put this in one helper, `ImplausibleSize`, keyed on the FreeImage format, so both routes share it. It returns an empty string when the claim is plausible and a readable reason when it isn't. I add 1024 bytes of slack so tiny valid files never trip it.

For PNG the raw size depends on bit depth and colour type, which sit at bytes 24 and 25 of the file. I map the colour type to a channel count and clamp both factors to at least 1 so garbage can't zero the estimate. If the file is shorter than 26 bytes, I fall back to 8 bits per pixel. The estimate includes the per-row filter byte. Rather than rejecting the file outright, I could lower the pixel limit, but that would punish large genuine images. Tying the check to file size only catches claims the bytes can't back.

On the platform path I probe the header first, with `ProbeTiffHeader` or `WalkJpegMarkers`. I only run the plausibility check when `TooManyPixels` is false, because the decoders already report oversized images themselves. A TIFF or JPEG that exceeds the limit should keep that message rather than get the new one.

For the large-PNG case I decode row by row into a box-averaged output through a new `DecodePngReduced` in the PNG module. It composites alpha over `ImageIoOptions().Background`, as the other routes do. It applies only when `rq.hint` is set, the header was read, the image exceeds `kStreamedPixels`, and a positive target size is given. With `mode == 1` I reduce straight to the requested height. Otherwise I keep four times the requested size, presumably so the later resize still has detail to work with. Either way, the width follows the header's aspect from the height ratio. I cap both output dimensions below 2^20. Interlaced files can't be streamed this way, so "interlaced", or no decode attempt at all, falls back to FreeImage. Any other failure from the reduced decode becomes the load error.

Tests should cover four things. A tiny PNG, TIFF and JPEG with forged large dimensions under the pixel limit each fail with the "claims … pixels, more than its … bytes" message. Ordinary small valid images still load. A big non-interlaced PNG loaded with a hint comes back at the reduced size, with correct colour and correct compositing of transparency. An interlaced big PNG still loads through the fallback.